The time-step regularity check reports steps that run long but misses steps that run short. Take a curve sampled every 0.01 s that has one step of 0.005 s. It is reported as deviating by the small amount the other steps exceed the mean, not as a 50 % irregularity. Readers of a time column rely on this figure to judge whether the sampling is even, so a short step should count as much as a long one. Times written evenly must still give 0 after rounding to float or double. Repeated or backward times must still be flagged.

Today the tally keeps one figure, dLargestMagnitude. For each step it takes the absolute step less half the type's spacing at each of its two times. stats() then compares that largest figure with meanStep. If it lies within the mean's own rounding, it is treated as the mean, and the percentage is (largest − mean)/mean. A step shorter than the mean only lowers the average. It never becomes the largest value, so a single short step shows up only through the others being slightly longer than the mean. The header comment even states that the figure never drops below 0 for a positive mean. That wording now has to say plainly that the figure is the larger deviation either way.

I will keep both extremes. dLongest is the step less its rounding, and dShortest is the step plus its rounding, so each is pulled toward the mean by as much as rounding could have moved it. I can't fold this into one magnitude like |step − mean|, because the mean isn't known until the last time is added. With two running extremes the tally stays one pass. The first step seeds both values, since 0 is not a neutral start for a minimum. In stats(), either extreme that lies within dMeanRounding of a positive mean snaps to the mean. The deviation is then the largest of the long excess, the short shortfall and 0, divided by |meanStep| so the result is never negative. When all times are equal the mean is 0 and the percentage stays 0, and the irregular flag still covers zero or negative steps.

The comments on TimeStepStats, on the double overload and on add() need rewording, and the two new members replace the old one. Tests should check that 0.01 s steps with one 0.005 s step give 50 %. Evenly written float times near 1000 s and double times at any start should still give 0. A single long step should still be caught.